Command and scene factories hand back raw owning pointers that callers have to wrap or delete themselves. That invites leaks and makes ownership unclear. Factories should return owned objects that transfer ownership explicitly. This test file's registrations, which check the first-registration-wins rule for a duplicated tag, have to follow the new factory signature.

Today this test registers "test_twice" twice and "test_other" once, each with a lambda returning a raw ScriptCommand* from new TaggedCommand. CommandManager takes that pointer and wraps it in a unique_ptr itself. The factory type is changing to return std::unique_ptr<ScriptCommand>, so these lambdas no longer match. Each one has to declare that return type and build the command with std::make_unique<TaggedCommand>(n). Production registrations can use a generic MakeCommand<Kind> helper, but these factories need a constructor argument, and the second one also has to bump secondFactoryCalls. So they stay hand-written lambdas.

The behaviour under test stays as it is. Register still returns false for "test_twice" with a nullptr factory, and the second factory must never be called. The manager still keeps the command from the first registration. A null factory is still skipped. The test should keep pinning down the tag values 1 and 3 for the two tags and secondFactoryCalls staying at zero. Scenes, the stage's Add and other tests move to unique_ptr at the same time.